The headers each handle results their own way: some functions give back an item to open or nullptr, some a bool, some an int code. Nothing says which convention a header follows, and the compiler says nothing when a caller drops a result that matters, such as the next item to open. The conventions should be written at the top of each header, and ignoring an important result should draw a warning.

This header holds the go-to-URL, refetch and bookmarks operations. go_to_url, bookmarks_page and remove_highlighted_bookmark return an Item* that tells the caller where to go next. For go_to_url and bookmarks_page, nullptr means a cancel or an error that has already been reported. For remove_highlighted_bookmark, nullptr means stay on the page. is_bookmarks_page returns a bool that only matters if it is read. A caller that drops any of these silently loses a navigation decision, so I'm marking all four [[nodiscard]]. I'm also adding a short header note: results are an item to open next or nullptr, or a bool for success, and failures are reported where they happen. This matches the "Results:" notes I'm putting on the other headers, and browse_page and read_key get the same attribute.

The refetch function and the release function are not among the four and stay as they are. Whether their results need marking is still to be checked. Every existing caller that discards one of the four results now warns, so I need to build with warnings on and fix or deliberately consume each one. The test is a clean build with no nodiscard warnings, which shows every caller now uses these results.